A fish that has to cross the tank's invisible band unseen has no way to know where that band starts and ends. It can only ask whether one x position is visible. Fish logic needs the two edges of the band so it can aim just past them when crossing.

Right now the tank stores the band in _invisibleX and exposes only IsVisibleX. That returns false strictly inside invisibleMinX..invisibleMaxX, false when the band is not given, and true at the ends and outside. Code steering a fish across the band can only probe points one at a time. It cannot pick a target just beyond an edge. Scanning with IsVisibleX to find the edges would be clumsy and imprecise, so I'll expose the ends directly.

I'm adding two small const inline getters next to IsVisibleX. Each reads _invisibleX by index and converts the value to float. _invisibleX may be missing one or both entries, so each getter checks the size first: the min needs at least one element, the max at least two. A missing end returns 0. The comment says so, and callers still need to check IsVisibleX or whether the band exists. The fish steering code elsewhere still needs a look to use these getters. A test should pin down the 0 fallback for zero or one entries and correct values when both entries are present.